The progress and volume thumbs in the player panel get their look from a style sheet. That pulls a style of its own and a text document into startup, just to draw two small blocks. The thumbs should look the same, a purple block with a thin white rounded edge and no visible caption, without that startup cost.

Right now `makeThumb` puts a style sheet on each thumb: an rgb(92, 28, 112) background, a 1px white border, a 2px radius and transparent text, so the "|" caption never shows. `ThumbLabel::paintEvent` calls `QLabel::paintEvent` and then adds a focus ring when the widget has focus. A style sheet on a widget brings in its own style machinery, and a label's text probably goes through a text document too. That is where the extra startup work comes from.

I will have `paintEvent` paint the block itself and stop calling the base class. It fills and strokes an antialiased rounded rect. The rect is inset by half a pixel so the 1px white pen sits fully inside the widget. The focus ring stays, drawn over the block only when the widget has focus. Since the base class no longer draws the caption, the thumbs can keep "|" as plain text through `setPlainText` and need no transparent colour. `makeThumb` goes away. I still need to check that both `LblProgress` and `lblVol` really are `ThumbLabel`s; otherwise they lose their look. A test should check that neither thumb has a style sheet, that the painted block has the purple fill with the white edge and no caption, and that the focus ring shows only when the thumb has focus.